After start-up, the first search over a history folder still opens every clip file to read its text, even though the folder's local index already lists those clips. We want the index to also hold what search reads of each clip, so that a search after start opens no clip file. Indexes already written in the older format should still load.

Today an IndexedClip in the folder's index holds only the StoredClip and its `written` time. The index block records each clip's size, time and header, so listing at start opens no clip file. Search is different: it still goes through StoredSearchTexts, which reads files ahead and keeps the texts, so the first search touches every file. I am adding an optional StoredSearchText to IndexedClip. Its kind is the clip's kind, and only plain text (no markup) is stored, so the index stays small.

The encoder writes a one-byte flag and then the text, width and height, and it skips texts that are too large. The version goes up to 3. A version-2 index still has to read, so FolderIndexBlocks gets a `withSearch_` member, defaulting to true, which tells the block decoder whether these fields are present. In a version-2 index those clips simply have no search text, and search falls back to their files. The store then offers the held texts to StoredSearchTexts. Reading ahead must skip ids that are already kept. Offer must never push out what was asked for. The round-trip test should check that some clips keep their search text and some have none, and that kind, text, width and height all come back unchanged.